The window-translation test reaches into the main window instead of using it. It calls the errors timer's handler directly to fill the error lists. It fakes the automatic port search by handing the window a made-up message. So it never shows that the error lists or the search window follow the chosen language when things happen the real way.

The test should open the errors page as a user does and let the test's clock bring each read. It should make the emulated controller stop answering so the search really starts. Then it should check the search window's texts, and that the window closes when the link returns.

Today the test does two things that skip the real paths. After switching to the test language it calls `o.tmrBledyTimer()` by hand and waits for `memBledyBiezace` to contain the marker character. It does the same after switching back to English. Later it calls `o.ObsluzKomunikat(1, 121, 3, 0, nullptr, nullptr, 0)` to pretend the automatic search has reported a port, so that its window opens. Neither step checks that the window reaches that state by itself. The first English check does not wait for the error lists at all. It only checks whatever happens to be there.

The errors page reads the controller's errors when it opens and then every few seconds while it shows. So the honest way is to make that page show. I click its tab with `QTest::mouseClick` on the centre of the `tabRect` of `atbsBledy` in `advPageControl`'s tab bar, rather than setting the current index. That goes through the same path a click does, and I assert the page is current afterwards. Then I wait until `memBledyBiezace` is not empty before the English check, so that check covers the error texts too. After each language switch I move the test's clock on by one reading period instead of calling the slot. I keep that period as a file-level constant of 3000 ms. It needs a look against the period the window itself uses, because a shorter step would leave the lists unread and the wait would fail. The reads go to the emulator and back, so the existing `tykaj(..., 20)` waits stay.

For the search I make the controller actually fall silent. First I assert `menuAutoWyszukiwanie` is checked, since the search only runs when that option is on and the test should say so rather than assume it. Then I give the engine's controller a port listing of just "COM3" through `UstawListowaniePortow`. That way the search tries a known port and not whatever the machine has. Then I set the emulator's `usterki.cisza` to 1000 and wait for the search window to become visible. At that point I check its texts in the test language with `sprawdz`. Afterwards I set `cisza` back to 0 and wait until `imgCentralka` shows again and the search window is hidden. That pins down both halves: the search window appears and is translated, and it goes away once the controller answers again on the tried port.

The test body needs the emulator and the search window. In the fixture, `m_sterownik` and `m_wyszukiwanie` sit under `private`, so the test body cannot reach them. I move both to `protected` and leave the port, messages and calibration members private. The file also needs `QTabBar` and `QTabWidget` included for the tab click.

One edge case is timing. The errors page must be showing when the clock moves, or no read happens. It stays current through the later steps because nothing in the test switches tabs back. That is worth keeping in mind if more checks that open other pages are added before the English read. Another is that silencing the controller could also cost the live values the later checks rely on. That is why the wait after restoring `cisza` requires the connection indicator back before the test goes on to the menus and buttons.

This follows the same move happening in the other window tests, which now run on the test's clock instead of calling timer handlers or waiting on the wall clock.